Once the log index is open in the real application, lines the log writer flushes afterwards never show up in search until the program restarts. A search for something just said should find it shortly after the writer flushes it. A closed index should still catch up when it opens, so startup never pays for an index nobody uses.

Today QtToolkit::LogWriter builds the LogFileWriter with no Written hook. A comment on QtMainWindowView::Index says someone should hand the index each flushed batch through CatchUp, but nothing in the Qt toolkit does that. The test toolkit does not yet wire Written to its own index_ either. In the real toolkit the index belongs to the main window view, so the hook has to reach that view. I will move LogWriter out of line and point Written at a new QtMainWindowView::LogsGrew. LogsGrew calls CatchUp only when the QPointer index_ is set. I will not open the index just to feed it, because a closed index rereads the files when it opens anyway.

The toolkit holds a raw mainWindow_ pointer, and the writer can outlive the view. So the view gets an OnGone callback that runs in its destructor, and the toolkit clears mainWindow_ only if it still points at that view. The test should append a line after the first search, then search again, resubmitting until exactly one hit contains the new word, well within 10s.